A cone saved at an awkward moment does not resume as if it had never been saved. If the retro motor has been given a level that the next step would latch, that level is lost on reload. A reloaded cone's attitude thrusters no longer match the thrust levels the simulator saved, so they stop firing, and a stray level can land on the retro motor. A vessel docked on the seat with S does not settle the crew question until a step passes, so a save in between can lose the crew the class gave. Each of these cases should resume exactly as it would have run unsaved.

There are three separate gaps. The first is the retro motor. The RETRO line records only whether the motor is latched. A level set on a motor that is created but not yet latched is never written, because latching happens at the next step. The simulator's own thrust levels don't help here. They are applied after clbkLoadStateEx, and the resumed motor does not exist when the THLEVEL line is read. Any level that line cannot name is zeroed. So an unlatched level has to travel in our own line and be applied again in clbkPostCreation, which already does this for a latched motor.

I'll have FlightState read the group level when the motor is created, not latched and has a group. SaveResumeState then writes "0" followed by that level with %.17g, so the value round-trips exactly. A plain 0 or 1 is still written when there is no level. On reading, I parse the flag with strtol and keep the end pointer, then read an optional double with strtod. An old "RETRO 1" line leaves nothing after the flag, so the level comes out 0 and the line reads as before. Any value outside (0, 1] is dropped. ReadResumeLine probably already declares `end` for other keywords, but that still needs a look.

Resume keeps the level in retroLevelResumed and sets it on the group right away. clbkPostCreation sets it again after the simulator has zeroed levels, then clears it so it only applies once. A latched motor still wins with 1.0. I'm keeping this as a separate field instead of latching at load time, because latching is something a step decides, and jumping ahead would change the burn.

The second gap is the attitude thrusters. ConfigureCone calls CreateAttitudeThrusters every time it runs. A cone read back from a save is configured more often than the cone that was saved: once on loading and again during its crew set-up. So it carries extra thrusters, and the saved levels, which the simulator stores by thruster index, land on the wrong ones. I could delete and rebuild the thrusters each time, but the indices still wouldn't be guaranteed to line up. The animation is already created once per object, and an attitudeCreated guard follows the same pattern.

The third gap is in ToggleSeatDock. The docking branch calls AttachChild and ignores its result. Only the branch above it sets crewChecked and crewSettled. After a successful attach I'll settle both flags at once. The docked vessel's mass still counts from the next step, but a save taken before that step then keeps the crew the class gave. A failed attach leaves the crew state alone.

For tests, the burn test should also fire the motor with zero burn time and reload before any step, then match the unsaved run. A new test should command pitch-up on a deployed cone, save, reload and step. It should then see the pitch level held, the retro at 0, and the same thruster count as the saved cone. The docking case should save right after S and resume as if never saved.